When the user saves the dose chart from its context menu, as CSV or as a picture, nothing says the file was written or where it went. After a successful save, the status bar should briefly confirm it by showing the file name in the current interface language. Hovering over the message should show the file's full path.

Today WriteFileTelling speaks up only on failure, through ShowMessage. On success it returns true and stays silent. The context-menu code cannot reach the main window's status bar directly, and tests build and destroy several windows. So I don't want it holding a form pointer. The wiring already sets a status sink guarded by a QPointer to StatusBar1. I'll add a similar sink for "saved" events that takes the localized text and the absolute path. It writes the text to panel 0 and puts the path in that panel's tooltip. The message goes through MenuText, so the language is picked when the save happens, not when the sink is wired. The file name comes from QFileInfo.

In this test I'll check the Russian "Сохранено: dose.csv" and that the tooltip is the absolute path. Then I'll switch LanguageIndex to 1, save again.png, and expect "Saved: again.png". The archive read should also leave its path in the same tooltip, so the status bar behaves the same there.